A channel whose name contains IRC formatting codes (bold, colour, underline, reverse, plain) shows those codes as boxes or stray digits on the switchbar buttons and treebar items. The bars should show only the letters. Also, a button's tooltip should read a legacy-charset nick the same way the button does, not as broken characters.

Today switchbar_button_text and the treebar's window_node both pass the raw label to display_name_text. That reads the bytes with the window's charset but leaves the control bytes in place, so "#\x02kalın" renders with a box, and a colour code like "\x03" "4,12" leaves its digits as text. The tooltip is built inline in the timer handler from irc_status_caption or the label, plus a DCC percentage, and is handed to tooltip_show as raw bytes. So a Latin-5 nick like \xDEule comes out broken in the tip while the button shows Ş.

I'll add one shared helper that copies the name, runs text_strip_codes(bytes, 31) and then display_name_text. Both bars will go through it so they can't drift apart. The tooltip text moves into its own function declared in this header. It returns an empty string for a null or non-record window, and otherwise converts the text through display_name_text to UTF-8. The tooltip deliberately does not strip codes, because the tip draws them as formatting itself.

Tests should cover several cases. Bold, colour with background, underline plus reverse, and a bare "\x03" "99" should all vanish on both bars. A Latin-1 "#d\xFCz" should read as #düz. The tooltip should keep the codes. A legacy nick's tooltip should equal its button text under charsets 1 and 162, a UTF-8 nick's tooltip should stay unchanged, and a null record should give an empty tooltip.